A short Opus recording, or one that is cut off early, may not play at all. Its file can hold only the headers until half a second of sound has built up, and players refuse an Ogg Opus file that has no audio page. The file should become playable as soon as it holds any sound, and it should still be written in half-second pages after that.

Right now the encoder sets OPE_SET_MUXING_DELAY to kPageDelaySamples from the start. libopusenc therefore holds packets until that much sound has built up before it writes a page. Until then, a file that is cut off contains only the Ogg Opus headers, and players reject it. I could lower the delay for the whole recording, but that would produce many tiny pages. Instead I set the delay to one packet (kPacketSamples, 960 samples, 20 ms at 48 kHz) at start. I note the byte position after ope_encoder_flush_header as headersEnd. After each write, once BytePosition() has moved past headersEnd, the first audio page is out, and I switch the delay back to kPageDelaySamples exactly once.

The header comment of this filter has to describe the new behaviour: the first audio page holds the first packet, and later pages come at least every half second. A test should cut off a stream right after its first short write and check that the file contains an audio page that decodes to sound. It should also check that later pages still arrive no more than half a second apart.